The strand tests leave a strand's cancel only loosely pinned down. Fibers are kept between tasks, so a cancel has to go with the strand, not with whatever fiber a task happens to run in. A strand posting after another strand's cancel must wait normally. A strand cancelled before it posts must end its waits at once. A cancel made from inside another strand's task must end the wait at the next drive. Two existing checks also need fixing: one fails on a legitimate order of work that is due together, and one passes without proving that a non-read wait kept its time.

The drain test expects the log to read exactly "b-ready a-time a-time a-next ". The first strand's timed wait is already due when the drain runs, because the drain comes after that wait's time. So the second strand's ready descriptor and the first strand's timer are due together, and either may go first. The only real promise is that each strand's own steps keep their order. I will find "b-ready " in the log, assert that it is present (printing the log if not), cut it out, and compare the rest with "a-time a-time a-next ". That checks the ordering that matters and stops depending on an order that is not guaranteed.

The test of a read's end, TheEndOfReadsEndsADrivenReadsWait, checks that the second, non-read wait returns 0 and says that such a wait keeps its time. A return of 0 cannot tell a wait that ran its full 30 ms apart from one that was cut off at once, so the message claims more than the check proves. I will take DaemonClock::MonotonicMs() just before and after that wait and expect at least 30 ms. The existing bound on the whole drain, less than kLong / 2, still holds, because 30 ms is far below it.

The larger gap is about cancel. ACancelEndsEveryWaitAtOnce only covers a cancel made while the strand's task is waiting. Fibers are kept between tasks, and the last one kept is taken first. That means a new strand's task very probably lands in the same fiber a cancelled strand's task just ended in. If any cancel state lived on the fiber rather than the strand, it would leak. I still need to look at where the implementation keeps that flag, and fix it there if it is per fiber.

The new test ACancelGoesWithItsStrandNotWithTheFiber covers three cases in a row. First, a cancelled strand's waiting task ends and the strand goes idle. Second, a fresh strand posts a wait on another pipe. It must not be idle straight away, and once the pipe is written it must log "waited ". Third, a strand cancelled before anything is posted gets a task whose Ready returns 0 at once, and whose Pause(kLong) also ends at once. The log then becomes "waited ended paused " synchronously, and the strand is idle. The direction of the fiber reuse is what makes the first two cases a real check rather than a lucky one.

A separate edge case is a cancel made from within another strand's task. There the waiting fiber cannot be resumed in place, because we are already inside a fiber. The test ACancelMadeInATaskEndsTheWaitAtTheDrive posts a waiting task, then has a second strand's task cancel it. It asserts that the canceller goes idle and that nothing is logged yet, which shows the wait was not resumed in the middle of the other task. It then drains the waiting strand and expects "ended " well within kLong / 2. This pins down that the cancel is kept on the strand and applied at the next drive, rather than being lost or ending the wait only at kLong.

The new tests reuse the existing Pipe and WaitFor helpers and kLong, so no new test support is needed. If the strand or fiber code turns out to tie cancel to the fiber, that code has to change along with these tests. If it does not, the tests still document the promise.